Generating sample data into a folder that already contains a datax.dat silently replaces that database, so someone's real data can be lost by pointing the sample generator at the wrong place. The generator should refuse to touch a folder that already holds a database and should report why.

WriteSampleFolder currently creates the folder, throwing a runtime_error with FileErrorText if that fails. It then works out how many days to span from count and the clear-day and special-day shares, and goes on to write the sample files. Nothing checks whether the folder already holds a database, so a second run, or a run aimed at a real data folder, writes straight over datax.dat. Right after creating the folder, before any day calculation or writing, I want to check for kDataFileName with std::filesystem::exists using the error_code overload. If exists reports true, or if it sets the error, I throw. An error means I cannot prove the file is absent, so refusing is the cautious choice. I check up front rather than, say, opening the file exclusively at write time, so that no other sample file gets written before the refusal.

The message names the folder and says the sample data will not overwrite its datax.dat, in Czech like the other messages. I add a test to the existing seed test: it calls WriteSampleFolder a second time on the folder that test just populated, expects std::runtime_error, and compares datax.dat byte for byte with its earlier content. The test file needs <stdexcept>. Callers that relied on regenerating in place probably need a look.